The composition step wires up the shell, worksheet, media, study and library modules, but never the exam (test) and Chinese-character game modules. Those features therefore never reach the main frame. Register them too, and give callers access to their dialogs alongside the playlist/catalogue pane.

Right now RegisterCommands registers the shell, worksheet, media and study modules on the frame. It then returns the CMainPlaylistDlg that RegisterLibraryModule produces from the study module's result. The exam and game modules are never registered, so their commands and dialogs are not hooked into the frame. I'll call RegisterExamModule and RegisterGameModule next to the others. They give back a CTestDlg and a CHanZiGameDlg, and callers probably need those too.

A single reference return can't carry three panes. I could add out-parameters or more reference-returning helpers, but a small aggregate is simpler. So I'll return a ComposedPanes value holding the catalogue (the playlist dialog) plus the test and game dialogs. Its declaration in the header still needs writing.

Every caller that took the address of the old return now has to go through .catalogue; the test fixture does exactly that. The members must stay references so the frame keeps owning the dialogs. A test should pin down that the catalogue pane still shows the loaded reference lists. If it's cheap, it should also check that the test and game panes come back as usable references.